In a script shared between compiles, hover, completion and go-to-definition currently ask each compile about the first time it opened the file. That is wrong when one compile reaches the file more than once, or when which inclusion matters depends on the line being asked about. A name can then show the meaning from the wrong inclusion, or miss definitions that are visible there. These features should look at every context in which the asked-about line is actually compiled, so the answers match what the compiler saw at that spot. The same count and limit on contexts should still apply.

Right now over_contexts walks project.tops_reaching(path) and counts each top toward out.reaching. It skips any count beyond MaxPlaceContexts and any top with no compile_of result. Then it uses the local record_of to pick the first opened record in compile.files, from FirstScriptRecord on, whose path equals the project key. Both name_meanings and visible_definitions take that one record and work out what is visible at the line through piece_at and visible_named. The flaw is that record_of ignores the line. It always takes the first record, so a compile that includes the file more than once, or reaches the line only through a later record, is judged by the wrong one. It also keeps, in this file, project knowledge that the project itself is better placed to hold.

I plan to let the project answer the question directly. contexts_reaching(path, line) gives one view per context, carrying the top, the compile result and the source record for that line. over_contexts then only needs to count, filter and call each. I keep the same shape as before. Every view bumps out.reaching before the check, so the "first N of M compiles" note in hover still counts contexts we skip. A view with no result, or with source below zero, is passed over just as a missing compile or missing record was before. One thing changes: reaching now counts views, not tops, and that is probably more than one per top. I will need to check that the hover wording still reads correctly. over_contexts gains a line parameter, and both callers already have line in hand. record_of goes away.

The other layers change with this. The compiles note moves into vorn as contexts_note. Diagnostics can carry several contexts. Definition can return more than one location, so on_definition answers null, a single location, or an array. Tests should cover a file included twice in one top, with different definitions visible at each inclusion. They should also cover a line that only a later inclusion reaches, a top whose compile is missing, and the MaxPlaceContexts cut-off with the reaching count intact.